The grid control's modes (alignment, auto-size direction, border, edit mode, focus rectangle, grid lines, highlight, mouse pointer, scroll bars, combo button, tab behaviour, text style) are passed around as bare integers. Callers write calls like setFocusRect(3) or an alignment of 4 and have to look up what each number means. Any integer is accepted, even one that is not a valid mode. I want these settings to take named, typed values so that call sites read clearly and the compiler rejects nonsense. The numeric values the grid uses today must stay the same.

Right now FlexGrid's mode setters and getters take and return int: setGridLines, setBorderStyle, setFocusRect, setHighLight, setMousePointer, setScrollBars, setShowComboButton, setColAlignment and AutoSizeMode. Their meaning lives only in comments such as "0 none, 1 flat". Inside the grid, code compares against literals like style == 1, case 99, and scrollBars_ & 1. I'll declare scoped enums next to MergeMode and CellProperty in the model header. Each enumerator keeps the integer the control already uses: alignment 0 to 8, Custom pointer 99, and scroll bars Horizontal 1, Vertical 2, Both 3. Keeping the integers matters because the model still stores alignment as int, and the bit tests on scroll bars need those exact values. I'll keep them as scoped enums rather than plain constants so that mixing modes becomes a compile error.

The grid header and source then switch to the enum types. The mouse pointer switch can list every case. Cell properties still travel as QVariant, so setCell gets enum overloads that cast to int. Callers like the digit results window move to named values; other callers probably need updating too. A test should check the enum-to-int values round-trip, for example that CenterCenter stores 4 and that Both enables both scroll bars.